The database does not answer the standard questions about the current layout's viewports: which one is the paper-space (overall) viewport, and what the full viewport array is. Callers work this out by hand through the layout. The database should answer these directly, as the host API does, so that callers stop duplicating the lookup.

Set_Database_View currently finds the viewport to resize through our own helper, Get_Overall_Viewport_Id, applied to db->paperSpaceId(). That helper opens the block record, then its layout, then walks the layout's viewports looking for the one numbered 1. The viewport-erasing code in the file export does the same walk. The host API already has ZcDbDatabase::paperSpaceVportId for this purpose. Once the database implements it, together with getViewportArray, on top of platform::Overall_Viewport_Id, the helper only repeats existing logic, and it can be removed along with its declaration.

In this file the change is small. The viewport is opened for write from db->paperSpaceVportId(), and the includes for space_helpers.h and dblayout.h are no longer needed. The early return when the open fails stays the same, so a layout with no overall viewport still leaves the view alone. Erase_Floating_Viewports changes to take the database instead of a space id.

A test should cover two things:
- for each layout made current, paperSpaceVportId points to the overall viewport, including a layout whose viewport numbers were lost;
- getViewportArray lists the overall viewport first when asked and leaves it out otherwise.